When a simulation is stopped partway, the simulator window leaves whatever status and program line it was last showing. It should instead show the saved status copy the block alternation currently points at, and jump to the line of the last record followed. Starting playback should likewise first show that saved copy and the line of the last record read. The cyclic-simulation preference is also read only when the window opens, so changing it afterwards has no effect until reopening. A start should honour the current setting, and it should be read as a true/false value.

Today leerAjustes sets ciclico_ once, from readInt on "Preferencias"/"Simulacion" compared with zero. Arrancar never rereads it, so a preference changed while the window is open is ignored. A stored value that is not numeric is probably also misread by readInt. I will switch both reads to readBool with a false default. In Arrancar I will reload TLV.ini just before ReiniciarTrabajo and empezarReproduccion, so the value used is the one in force when play begins. Reading the file on every start costs little next to a simulation run.

For the display, empezarReproduccion currently only sets the running text and starts the timer. In terminarReproduccion the default branch, used when the user or the mode stops the run, only sets the stop text, so the panels keep whatever seguirInforme last drew. The follower already keeps two saved copies and the alternation flag, but copiaGuardada(bool) makes the caller know which one is current. So the follower exposes the alternated copy directly, plus ultimoA (last stream record followed) and ultimoB (program line of the last record read). One private helper, mostrarCopiaGuardada, draws that copy through mostrarEstado. It then calls mostrarLinea at primeraLinea() + ultimo − 1, but only when ultimo lies between 1 and 999999. A zero or out-of-range value means there is no line, so the line panel is left alone. Start uses ultimoB and stop uses ultimoA. Both calls are guarded on seguimiento() being non-null, since there may be no follower. The end-of-program branch is left as it is.

The window test that plays, stops and resumes should check, after a user stop, two things. PanelBloque should equal the follower's copiaAlternada().Bloque, and PanelLineNo should match ultimoA. That comparison probably holds only because the test plays from the first line. The header needs the new helper declared.